The run pump, the console run class, the handset outcome and the run output are tied to the console commands. A second front end, the station window, needs to drive the same queued runs and event handling without copying console-only code. These pieces should be shared by every front end.

Today the pump header includes ConsoleRun.h, stores CConsoleRun pointers in its Handset entries, and takes a CConsoleRun& in Add. It also declares ApplyRunEvent, the switch that folds a RunEvent into a HandsetOutcome and an IRunOutput. All of that sits in morvak::cli. The station window will queue run events the same way, so it needs that run type and that event mapping. It should not have to depend on the pump header to get them. I am moving ApplyRunEvent's declaration next to IRunOutput in the morvak namespace. I am renaming the run class to CQueuedRun, since what it does is post to a queue, not use the console. HandsetOutcome also moves out of cli, and the summary table goes to its own header.

Add and the Handset struct switch to CQueuedRun. The callers also switch: the flash command, inspect, and the test that builds a run. Code in cli still has to find HandsetOutcome and ApplyRunEvent now that they live in the parent namespace, which lookup from the nested namespace should probably handle. Any remaining CConsoleRun or FormatSummaryTable users need a look. The tests should pin down that ApplyRunEvent behaves the same after the move. That means kLine sets lastLine, a box event fulfils its closed promise, kOutcome records succeeded and the end time, and only kFinished returns true.